Decoding a PNG from the clipboard into a DIB duplicates the whole PNG block before reading it. The block handed to the decoder is already the saver's private copy of the clipboard data, so the second copy only doubles memory for large images and adds a failure path. The decoder should read the caller's block directly and leave ownership with the caller.

Right now DecodePngBlock calls DuplicateGlobalBlock on the incoming `png` handle. It then wraps that copy with CreateStreamOnHGlobal, passing TRUE so the stream frees the copy, and calls GlobalFree itself if creating the stream fails. The comment justifies this by saying the decoder may keep its stream alive. But the stream and decoder are ComPtr locals, so they are probably released before the function returns, and the caller's block is already a copy the saver owns. The duplicate buys nothing, and it is one more allocation that can fail and turn into kUnavailable. I will build the stream straight on `png` with fDeleteOnRelease set to FALSE, so the block stays the caller's, and drop the GlobalFree cleanup. That was the only use of dib.h here, so the include goes too. I still need to check that no decoder or bitmap reference escapes the function and outlives the stream. I also need to check that callers really pass a block they own and free afterwards.

I am also making the CopyIntoDib comment precise: `*dib` is set only on kDecoded. A test should decode a PNG block and confirm the result. It should also confirm that the input block is still valid and unchanged afterwards, and that the caller can free it exactly once.